Each helper process that extracts a document has to load Qt and Poppler on start-up. Warming up only overlaps that cost with the caller's first work. Every extra helper a thread needs, and every helper started again after one ends, pays the full start-up again. On Linux, helpers should be ready at once after a single shared start-up, and other platforms should behave as they do now.

Today warmUp(count) starts up to count helpers for the first threads that extract. Each one loads Qt and Poppler by itself, and any later start() spawns a fresh process and pays the same cost. My plan is a zygote: one helper, started with --zygote, loads the libraries once and forks each helper the threads ask for. The helper's main must run the zygote logic before QCoreApplication, so that forked children carry on as ordinary helpers with their own arguments. In this class, start() forks from the zygote when one exists and spawns as before otherwise. Forking inside the caller itself is not an option, since the library crash must stay out of the caller's process. I limit starting the zygote to Linux and to calls on the main thread. Forking from a threaded process is probably a problem, but that needs checking in the zygote code.

A forked helper is a child of the zygote, not of this process, so waitpid cannot reap it or tell whether it died. I record that in forked_. I also add ended() so the class can notice that a helper exited by itself between documents, and prestart() then restarts it. stop() and the kill path need to respect forked_. Tests should cover fork-and-extract, restarting after a helper exits, the kill path on a timeout, and the spawn fallback when no zygote is available.